A new time-attack record and a name entered into the ranking are only kept once the play ends. If the cabinet loses power between the result screen and that point, the player's best time or freshly entered name is gone, even though it was already shown as saved. I want both to survive a power cut from the moment they are made. A name should be kept only when it actually went into the stored rankings; modes that store no ranking row should not start a backup write.

Today afterRace copies the goal data into the backup's time-attack record with getTARaceData(stage) when the own car finished first and the backup is live, but nothing asks for it to be written. entryName builds the new row, inserts it into clTimeAttackGrade or clTeamWorkGrade, and copies the sorted first twenty into clRankingMemory with setTimeRanking or setTeamRanking. That is also memory only. Both probably reach storage only at the play's end, when addRunTime requests a write. Anything lost before then is lost for good.

I will call clBackup's requestWrite right after the record is set in afterRace. In entryName I will track whether a ranking row was really stored. That means one of the two grade branches ran while clRankingMemory was live. I request the write only then, and only if the backup is live. I choose requestWrite rather than a direct write() because update() now retries a pending request until it is served. A record held back because it could not be read no longer makes it retry every frame. A synchronous write in the middle of the race flow would not retry at all, and it would report a failure each time a record is held back. Versus play, single play without a team and a missing ranking memory all leave the request alone. I am also moving RESULT_HOLD into clRace as a class constant. That means adding its declaration to the class, so that code outside this file can name the hold length. The loop then uses clRace::RESULT_HOLD.

A test should check four things. First, after a time-attack goal at total rank 1 with a live backup, a write request is pending. Second, after a time-attack or two-member single-play name entry with live ranking memory, one is pending too. Third, with ranking memory absent, none is made. Fourth, an unrelated mode makes no request at all.